Exporting to DXF has no check that the drawing's handles fit the format. When a drawing has used up the handles DXF can carry, including those the export itself must reserve for tables and block ends, the export still runs and writes a file whose handles cannot be right. The export should instead fail before it touches the file, with a plain error message saying the drawing has used every available handle.

Today `writeDrawing` reserves handles as it starts writing. It calls `dxf::reserveTableHandles(c)` on the write context, then runs `blockEnds` on every block table record. Nothing then compares the database's `nextHandle` with `kDxfHandleLimit`. By that point `dxfOut` has already committed to writing, so an overflow is only found, if at all, after output has begun. I want the reservation to happen in `dxfOut` before anything is opened, and I want it to report whether the handles still fit. So I am lifting it into a `dxf::reserveFileHandles(AcDbDatabase*)` that works on the database's `Impl` and returns `d.nextHandle <= kDxfHandleLimit`. A `nextHandle` exactly at the limit still passes. When the check fails, `dxfOut` returns `Acad::eOutOfMemory` and sets the message in the same "cannot write PATH: ..." form that the errno failures use.

`reserveTableHandles` now takes the `Impl` rather than the context, so its declaration and definition elsewhere have to follow. I am also null-checking the block table, since the helper no longer runs only inside the write. `writeDrawing` still calls the helper and ignores the result. That means the reservation runs twice per export, and I need to confirm that `reserveTableHandles` and `blockEnds` are idempotent and hand out no fresh handles the second time. A test should fill a database up to the limit and check that `dxfOut` returns `eOutOfMemory` with the message and leaves no file behind. It should also export a normal drawing and check that its handles are unchanged.